The tablebase builder, the confirmation code, the book builder and the reference-position loader all print their progress dots, status lines and error messages with plain printf to stdout. Each site also flushes by hand, and some forget to. When the engine runs under a GUI, this text does not go through the engine's normal GUI output path, so it can arrive late, out of order with protocol replies, or not at all. All user-facing text from these long-running jobs should go out the same way as the engine's other GUI output, and each message should show up promptly.

Right now the builder file writes everything with std::printf. That covers the "generating..." and "phase = transitions" banners, the dots printed in transitions_phase, the bars, colons, stars and equals signs printed every second round in reversible_phase, the slice counters, the "saving ... --> done." lines, the thread create/join fatal errors, and the temporary-file errors from fslice_init and fslice_saveto. Wherever immediacy matters it adds an explicit std::fflush(stdout), as after each progress glyph, after "saving %s ", at the end of tb_set_build, and in absent_egtb. The confirmation file, the book builder and the EPD reference loader follow the same pattern. As a result the engine has two separate paths to the GUI, and the flush discipline is spread across dozens of call sites.

The fix I want is to send all of this through the shared GUI output helper declared in base/gui_output.h. Each file includes that header, and every std::printf becomes xbsnd_printf with the same format and arguments. I'm not going to add a wrapper local to each module or a flag for "GUI mode" at the call sites. The helper already takes printf-style arguments, so swapping the call is mechanical and leaves the message text exactly as it is. Once flushing belongs to the helper, the hand-written std::fflush(stdout) calls can go. I still need to check that the helper really does flush after each write. If it doesn't, the single-character progress marks in reversible_phase and transitions_phase will sit in a buffer during a build that can run for minutes.

absent_egtb is the case to watch. It writes "absent egtb" to stderr with fprintf, which I leave alone since it's a diagnostic and not GUI text. It then calls output_state, which I'm also converting, and then calls fslice_cleanup and std::exit(1). I'm dropping the fflush there. std::exit flushes C stdio streams in any case, so the state dump should still get out as long as the helper writes through stdio. That is worth confirming.

Some call sites pass a non-literal format: the ternary in write_tables that picks between two error strings, and the pass == 0 ? "*" : "=" choice. Both branches are literals, so a format-checking attribute on the helper should still accept them. The %ld and %lu arguments already carry explicit casts and stay as they are. I also need to think about threads. cannotimprove and the default branch of bettercontent may be reached from the worker threads started in run_round, so the helper has to tolerate concurrent callers without breaking up a line. That probably means a lock inside it, and I still need to check.

All three of the other files need the same treatment in step: tablebase confirmation and output_state, the book builder's print_time, "shrinking...", "done." and merge error, and the reference loader's "~" ticks and load/save messages. Any of them left on raw printf would bring back the mixed-channel problem. Anything that writes to stderr stays as it is.

For testing, I'd redirect or capture the GUI output channel and run a small build at the 3-piece level in a temporary egtpath. The test should check that "BUILDING TABLEBASES", the per-table status lines, the progress marks and "Total time:" all appear on that channel, in order, and that nothing of it shows up on raw stdout. A second check should force an error, such as an unset egtpath, and confirm that the "No tablebase path is set" message comes through the same channel right away. The book-building and EPD-loading paths deserve a similar check.